A file whose name is not valid UTF-8 opens and saves fine, but its name looks wrong. In the recent-files menu and the window title, each stray byte appears as an odd private-use character, not the way the desktop file manager shows it. Such names should display as the desktop displays them, with a replacement mark for each bad byte, while the program keeps the exact bytes for opening the file. Separately, a hand-edited settings entry holding certain rare characters near the start of plane 16 is silently turned into plain ASCII bytes. It should be kept as the characters written.

Today FileNameFromBytes walks the bytes with a private DecodeOne. Wherever a well-formed sequence does not start, it emits U+100000 plus the byte. FileNameBytes reverses this for any character that IsByteChar accepts, meaning anything from kByteBase up to but not including kByteBase + 256. Everything else goes out through a local AppendUtf8. The round trip is exact, but the wxString it produces holds those plane-16 characters. Anything that shows the string directly, such as RecentFileList::MenuLabel or the frame title set in CTavroluView::OnChangeFilename, therefore prints them as boxes or glyphs.

I want a display form separate from the stored name. I'll add FileDisplayName, which turns the name back into its bytes with FileNameBytes and hands them to GLib's g_filename_display_name. I use GLib rather than substituting U+FFFD myself because it is what the desktop uses. It probably also follows the user's filename-encoding setting, so the menu and title match the file manager. The returned gchar is converted with FromUTF8 and freed with g_free. MenuLabel still doubles '&' after the conversion. The title goes through the same call, which should leave the application-name part of MakeFrameTitle unchanged because that part is ordinary UTF-8.

IsByteChar is too wide. Only bytes from 0x80 can fail to decode, because a byte below 0x80 is always a one-byte sequence. So U+100000 to U+10007F is never produced by FileNameFromBytes. However, FileNameBytes still accepts those characters, so a settings file containing U+100041 would be written back as the byte 'A'. I'll narrow the range to kByteBase + 0x80 up to kByteBase + 0x100. Those lower characters then become ordinary text both ways. On decoding, a valid sequence encoding one of them is no longer escaped byte by byte. The settings code's Utf8Path now wants a proper UTF-8 check through an IsUtf8, so the decoder and encoder belong in a shared utf8 header rather than this file's anonymous namespace. I'll switch to its Utf8SequenceAt and AppendUtf8 and drop the local copies. I need to confirm the shared decoder rejects exactly what DecodeOne did: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

Some edge cases need care. A valid sequence that encodes U+100080..U+1000FF must still be escaped byte by byte, or the way back would be ambiguous. The IsByteChar test after decoding still handles that. An empty name simply yields an empty display string. A name already in UTF-8 should pass through g_filename_display_name unchanged.

Tests should pin several things. The bytes "a", 0xFF, "b" should give a display name of "a", U+FFFD, "b", while FileNameBytes of the stored name returns the original three bytes. The four-byte encoding of U+100041 should decode to that single character and re-encode to the same four bytes. The encoding of U+100080 should still decode to four byte characters. A menu label built from a path with an '&' and a bad byte should show both the doubled ampersand and the replacement mark.